The decode text area's trimming rule lives in a helper that returns the kept text. The window, though, cuts the front of the QTextDocument itself so the remaining messages keep their styling. So the tested rule and the real cut are computed separately and can drift apart. The rule should be one testable piece that the window actually uses.

Right now the header declares TrimmedTextAreaText, which takes the whole string and returns std::nullopt up to kTextAreaTrimThreshold, or text.right(kTextAreaKeepChars) past it. Window1::TrimDecodeTextArea never calls it. It takes characterCount() - 1 (the document counts its closing paragraph mark), compares that against the threshold itself, and selects from position 0 to length minus kTextAreaKeepChars before removing. It works on the document rather than replacing the text, so the surviving runs keep their formatting. A helper that hands back a plain QString can't serve that path.

So I'll make the helper answer the question the window actually asks: how many characters to cut from the front, given only a length. It returns 0 at or below the threshold and length minus kTextAreaKeepChars above it. The window then just checks for zero and uses the count as the cursor anchor. This keeps <optional> out of the header. The boundary is the case to pin down. At exactly the threshold the count is 0. At threshold + 1, cutting by mid should leave exactly the last kTextAreaKeepChars characters. The existing test needs to be reworked to assert this.